Type checking spends too much time on bookkeeping. Each type is interned through a general-purpose hash map, and questions like "is this an integer, float, bit or unsigned type?" are answered by comparing primitive names as strings every time. Declaration lookups are also redone each time they are asked. The work should become cheaper. Behaviour must not change: every distinct type key still gets exactly one id, copies of a table stay independent, and classification and lookup answers stay identical. The unsigned classification of primitive names also needs to be available to callers.

Today the type table interns keys through a std::unordered_map. Accessors such as kind, text, inner, elements and decl are out-of-line calls. The classification helpers (is_bit_descriptor, is_integer_descriptor, is_float_descriptor, is_unresolved_literal) check that a type is a Primitive and then compare its name, or a prefix of it, on every call. The checks also keep node starts in an unordered_map and build a fresh spine vector on each meaningful_start call. Most of this is repeated string and hashing work on hot paths.

The table is being rebuilt in three ways. Interning moves to a single slot array that grows as types are added. Each primitive name is classified once, when it is interned, and the result is stored as trait bits on its entry. The well-known ids (bit, string, integer, float) become cached members, so their getters are const and free. Classification by name is the obvious alternative, but a name-based rule computed at intern time gives every table the same answers without repeating string compares. Callers such as is_string can then compare ids directly, because a primitive name maps to exactly one id. That has to be checked, which is why primitive("bit") must equal bit() and primitive("float") must equal float_literal().

Hand-rolled interning is where the bugs would appear, so I am adding tests for it before relying on it. The first test builds about 3000 batches of keys that differ in just one part: a primitive, a named type with a declaration and one without, an enum with the same name, a namespace, an array, an optional, a two-element tuple, and a one-element tuple that is a prefix of the two-element one. Every id must be distinct. The table size must equal the id count plus the seven entries built in (Unknown and six primitives). Building every key again must return the same ids without growing the table. A copy taken before the second round must display the same text and report the same kinds for every id. A second copy must grow on its own: its first new primitive gets the next id, and the original's size stays put.

The second edge case is a key that views the table's own storage. text() returns a view into the names buffer, and elements() is documented as valid only until the next insertion. If enum_type is passed t.text(named[i]) and appends to that same buffer, the view can dangle during the insert. The test feeds names and element spans back in, including tail subspans of a 300-element tuple. It then checks that each result displays correctly and matches the same tuple built from an independent vector.

The unsigned trait needs its own test. uint8, uint64 and plain uint count as unsigned. int8, the integer and float literals, and bit do not. A Named type called uint8 and an array of uint8 have no traits at all, because traits belong only to Primitive entries.

I also want to pin down declaration lookups, which will probably be memoised in the type context and shared with home contexts. For every file in the cross_file fixture, on two passes, decl_node and canonical must match decl_node_cached and by_path (falling back to the declaration's own id). This must hold both in the file's own context and in a home context rooted at the next file. At least one declaration node must be found per file, so the test cannot pass vacuously. The test file needs the <algorithm> header for sort, adjacent_find and equal.